When a page's event stream drops and reconnects (the shell closes streams that fall too far behind), the page's ordering state is thrown away. Calls parked when it dropped should still go on, but the page should keep numbering where it was. Its next call should not stall waiting for numbers it sent long ago.

Right now, `stream_closed` decrements the stream count. Once it reaches zero it pushes out every parked call and erases the page from `pages_`. The erase is the problem. If the stream comes back, the page starts over with fresh state. Its next numbered call then waits on numbers that were already handled long ago, and it sits parked until `expire` gives up on it. I want closing the last stream to behave like the page merely going unused. The parked calls still go on, since the page may really be gone. The remaining state is kept and aged out by `forget` and the `max_pages` cap like any other unused page.

To release the parked calls without losing the turn, I set `next` to the highest parked sequence and let `drain` run them. That skips the missing gaps and leaves `next` past them. I'm assuming `drain` behaves that way; I still need to check it. `last_used` has to be stamped, so `stream_closed` now takes `now`. The caller in `Routes::events` and the test harness need updating to pass it.

Tests to write:
- A closed page survives `expire` until `forget` elapses after the close.
- Closed pages get evicted down to the cap when a new page arrives.
- After a drop with a gap, a reopened stream keeps its turn: a later number runs at once, and so does the late missing number.